When a results-window file menu action fails (print, save as, export, print plots, options, help), the user gets only a generic message box and nothing is recorded about what went wrong or where. Control lookups by a wrong name or of the wrong kind are now to be treated as program faults, and those faults get swallowed by these catch-all handlers without a trace. I want each of these failures to leave a record of which handler caught it, while keeping the same user-facing messages, so faults can be found and fixed.

In this file each menu runner (RunPrint, RunSaveAs, RunExport, RunPrintPlots, RunOptions, RunHelp) wraps its work in a try block that catches std::exception and reports menus.msgPrint, msgSave and so on, or falls through to MsgBox(message) in RunHelp. The exception is dropped on the floor. That was tolerable when a missing control quietly read as empty, but the control accessors are moving to treat an unknown name or wrong control kind as a program fault. Such a fault then lands in one of these handlers and looks to the user exactly like an ordinary print or save failure. Nobody learns that the code itself is broken.

I do not want to remove the catches or rethrow: the handlers are the last guard for user actions, and the messages users see must stay as they are. The lighter step is to include platform/runtime/ProgramFault.h and call LogCaught(Q_FUNC_INFO) as the first statement in each catch, so the enclosing function's signature is recorded. In RunPrintPlots I keep the Forms::Unload of frmPrintPlots and the report after the log call, and in RunHelp the empty catch gains only the log call before the fallback MsgBox. The same pattern goes into the other menu handlers, ResultsWindow's handlers and UnloadChecked so the logging is uniform. I have not checked what LogCaught does with the current exception, and whether it can safely be called inside a catch needs a look.

A test should force a fault inside one runner, for instance a lookup of a control name the window lacks, and check two things. The existing report message still appears, and a log entry naming that function is produced. RunHelp should still show its fallback message when ShowHelp throws.